Several report test files each carry their own private copy of the same helpers. One copy picks apart "#,0.00" amounts on a printed line and turns them into kuruş. One builds the four-bracket income tax rate row. One runs `bordro print` as a subprocess and collects its exit code, stdout and stderr. The copies are word for word alike, or nearly so. When one needs fixing, the others drift out of step.

The goal is one shared definition of each helper that every report test uses. What the tests check and how they behave must not change.

In this test file, amountsOn takes an amount string as "#,0.00" only when it stands alone: it may carry a leading minus, and no digit, comma or dot may sit right before it or a digit right after it. kurus turns such a string into an integer by dropping the dots and commas. The file also has its own Outcome struct and runPrint, which starts bordroExecutable() with "print" plus the given arguments, waits up to 120000 ms and returns the exit code, stdout and stderr. DeputySalarySheetTest fills a payroll::VerorRow field by field: brackets UST1–UST3 at 100000, 200000 and 500000, rates OR1–OR4 at 15, 20, 27 and 35, and DVER 7.59. The difference-sheet tests hold the same code, the same regex and the same tax row. The summary tests and the tax-refund tests each define their own Outcome and runPrint too.

The cause is plain copying. Nothing forced the copies to stay the same, and they have begun to drift. The tax-refund version adds "--report", "tax-refund" inside the process call, and the summary version splits the two string members across lines.

I'll move them into the shared bordro::testing helper source, next to amountsIn, printed and bordroExecutable, which these tests already use. The shared pieces are amountsOn, kurus, a fourBracketTax() that returns the filled VerorRow, and runPrint. The struct gets a clearer name, PrintOutcome, so it doesn't clash with a local Outcome anywhere. The other choice would be a header-only inline version, or leaving each copy in place with a comment. Putting them in the shared source keeps one definition and matches how the helpers already there are arranged. The matching declarations probably need to go in that helper's header, with PrintOutcome declared so its fields (exitCode, out, err) stay in the same order as before. That way the brace-initialised return keeps working.

The tax-refund test still wants its report flag added for it. It keeps a thin local runPrint that puts "--report", "tax-refund" in front and calls bordro::testing::runPrint. The argument order stays as it was: "print", then the report flag, then the rest. A local function with the same name as the namespace one is fine as long as the call is fully qualified, which it is. In this file and the difference file, the local copies must be deleted and not just shadowed. Otherwise each file would define amountsOn, kurus and runPrint a second time, next to the versions they now pull in, and the names would be ambiguous. The fourBracketTax values must copy the literals exactly, DVER 7.59 included, or the deputy-salary totals move.

No new test is needed. The existing sheet, summary and tax-refund tests cover the change if they build and pass unchanged. That shows the shared amountsOn, kurus and tax row give the same numbers. It also shows runPrint still reports the same exit codes and messages, such as "--report special bir birim ister: --unit BKOD.", and never writes the refused PDF.